Skinned buttons cannot be used from the keyboard today. Tab never lands on them, Space and Enter do nothing to them, and nothing shows which button would act. Keyboard-only users, and anyone relying on accessibility tools, are stuck with the mouse. Tab should reach each button, and Space, Enter and Return should fire it exactly as a click does. A visible frame should mark the focused one. A mouse click should not move the focus, and a focused button should not lose those keys to the window's own shortcuts, such as Space taking a picture.

Right now UiButton only enables hover and handles mouse press and release. A click inside raises "click" through Activate(). It sets no focus policy, so Tab skips it. It has no key handling and paints no focus state. I'm giving it Qt::TabFocus rather than StrongFocus, so a mouse click does not pull the focus onto a button.

The main window is getting shortcuts, and one of them puts Space on "take a picture". Shortcuts are resolved before the focused widget sees the key. So a ShortcutOverride for Space, Return or Enter without modifiers has to be accepted in event(), the way Qt's own buttons do it. Then keyPressEvent receives the key and calls Activate(). Auto-repeat is accepted but ignored, so holding a key does not fire repeatedly. Activate() may delete the button, so nothing may touch the object after that call. With any modifier held, the key goes on to UiLabel.

For the indicator I'm overriding PaintBorder. It draws a 2px antialiased rounded frame in the accent blue, inset by one pixel, over whatever border the label paints. The painter is saved and restored around it.

There is one side effect to handle. When the window is first activated, Qt would hand the focus to the first tab-focusable button. That button would then steal Space from the window. So window creation has to set the focus on the host itself, and Tab still moves on into the controls.

Tests should pin down three things. Space and Enter on a focused button raise "click" once and do not trigger the window shortcut. Space without a focused button still triggers the shortcut. A mouse click leaves the focus where it was.